The GUI test sources still include headers by their old paths ("app/…", "link/dialogs/…", "panel/…", "panel/control/PanelLink.h"). Those headers now live under a reorganized layout ("gui/app", "gui/dialogs", "gui/panel", "control"), so the tests no longer compile. They need to build against the new tree again.

This test file includes AboutDialog, MainFrame, RecentFiles, ScreenCommands and SelectionView through "app/", ConnectDlg through "link/dialogs/", PanelView through "panel/", and PanelLink through "panel/control/". The sources have been split into gui, core and control areas. The new MainFrame source already includes its siblings as "gui/app/…" and "gui/panel/…", so the old paths in this test no longer resolve. The fix is to use the new paths: "gui/app/…", "gui/dialogs/ConnectDlg.h", "gui/panel/PanelView.h" and "control/PanelLink.h". "gui/GuiTest.h" is already correct and the Qt includes stay as they are.

I could add compatibility include directories so the old paths keep working. That would hide the new layout and leave two ways to name the same header, so I am rewriting the paths. The same rename is needed in the other test and tool files. Some of those also include "controls/…" headers, which become "gui/widgets/…". I still need to search for any remaining old-style includes. The test for this is that the whole test target compiles and these GUI tests still pass, with their behaviour unchanged.